The talk panel tests call `g_JMTalk->Draw` with the shared `display_` from the UI test base. The panels should instead draw into a 640×480 back buffer that the talk test fixture owns. That keeps the tests closer to how the panels really render and stops them leaning on the base fixture's display. The existing checks on anchors, box placement and click handling should keep passing unchanged.

Today every place in the talk tests that lays out the window calls `g_JMTalk->Draw(display_.get())`. That includes the narration test, the right-button/outside-click test, the box-follows-talker test and the `ClickStep` helper. `display_` comes from `UiTest`, and `Draw` probably wants a surface to paint into rather than whatever the base fixture holds. Either way, the panels are not drawing into a back buffer of their own.

I'll give the fixture a `std::unique_ptr<CSurface> screen_`, built as `CSurface(640, 480, 1)`. I create it in SetUp before `CreatePanels` so it exists before any drawing. In TearDown I reset it just before `UiTest::TearDown()`, so it is released before the base fixture cleans up. Then I point every `Draw` call at `screen_.get()`. I'd rather not pull a buffer out of `UiTest` or change the base class, because only these tests need it. Keeping the buffer in this fixture keeps the change local, and the comment on the member says what it is for. The meaning of the constructor's third argument is unclear to me, so I'll check the `CSurface` constructor. A 640×480 size fits the coordinates the tests already use, such as clicks at 5, 470.

No expectation should change. The narration anchor stays at 320, 96, and the box bottom stays at or above 96 + 4. The talker case still snaps the anchor to 320, 300. Clicks armed at `m_Free2 + 20` still fire or are ignored as before. Those existing assertions are what show that drawing into the new buffer keeps layout and hit-testing intact.